A chained operation, such as Homo, starts its second program a fixed pause after the first, whether or not the first has finished. On a slow or busy machine the second step then reads an intermediate file that an earlier run left behind. The result is built from another photograph, and nothing tells the user.

The second step should start only after the first has really ended, and ended well. If the first step fails, or the window is closing, nothing more should run. If the first step is still running after ten minutes, the skipped step should be written to the failure log with the reason.

Today `runOperation` runs the first batch and treats the host's `runBatch` answer as a plain success flag. For a chained operation it then calls `espera(pause)` and starts the second batch if that returns true. In the recording host, that boolean is false only while the window is closing. So the pause is the only thing between the two steps. Nothing checks that the first program has ended, or how it ended. The intermediate file the second step reads may still hold an old run's output.

I want the operations layer to decide without knowing about event loops or cursors. So `runBatch` should hand back the started program, or null when starting fails. `espera` should take that program, plus the first tool's name for the window to show, and report one of four outcomes: ended well, failed, still running at the limit, or closing. `runOperation` switches on that outcome. Only a clean end lets the second step run.

Two simpler fixes are tempting. Lengthening the pause guarantees nothing. Waiting without a limit can hang the chain forever on a program that never ends. Polling the program inside `runOperation` would pull UI waiting into code that is meant to be tested with a fake host. A bounded wait in the host keeps that code free of UI concerns.

Skipping for a failure or for closing needs no log entry. A failure has presumably been recorded already, and closing is the user's own doing. Skipping because the first step outlived the limit is different: nothing else would report it. So the host gets a `logNotRun` hook that takes the second step's full command line and a Spanish reason. The reason names both programs and the minute limit, for example "homo.exe: no se ejecutó porque shuffle.exe seguía en marcha a los 10 minutos".

On the window side, a fast machine should cost nothing beyond the pause. The status-panel text and busy cursor should appear only when the wait goes past it. Another chained operation triggered during the wait starts its own nested wait, so the cursor needs a counter and the panel needs its earlier text restored.

In this test file, `RecordingHost` has to return a fake program from `runBatch`, record the tool name given to `espera`, and let a test choose the outcome, with ended well as the default so the existing cases still pass. It also has to record `logNotRun` calls. The old closing test becomes a loop over failed, still running and closing on Homo, with the test seeding `restore` first. It should pin down that the calls are text, batch and pause, plus a log call only when still running. It should also check that the restore method keeps its seeded value, that the pause names shuffle.exe, and the exact command line and wording of the log entry.